The staff sheet's layout is fixed by hand-numbered constants. Text columns sit at 1..18 and codes at 25..37. The staff table's column names live in separate hard-coded tables, and the old-table import keeps a third list. Nothing checks that the sheet template, the column numbers and the stored columns agree. A change in one place can therefore put a caption, width or code column out of step with the others without anyone noticing. The sheet should follow a single description of the staff attributes, and a test should catch any drift.

Right now the staffcol namespace hard-codes every text column (Name = 1 through Production = 18) and every code column (CodeSex = 25 through CodeProduction = 37), with ErrorListId at 38. StaffTable keeps its own kAttr pairs of text and code names, and the import keeps a 34-entry kStaffCols array. Each of these is a parallel list. The sheet template also has to match them by convention: each column's caption, width, numbering line and the list object a form opens over it.

I'm deriving the staffcol constants from a single registry of attribute and plain-field rows, kStaffAttrs and kStaffPlain, through SheetColOf and CodeColOf. ErrorListId becomes kStaffLastCodeCol + 1. StaffTable and the import then read names from the same rows. I prefer this to adding more checks beside the literals, because a second copy of the numbers is exactly what drifts. Still open: StaffListObject names the template list for each attribute, and StaffListRows gives how far a form's dropdown reaches. The header comment says the short lists of sex and the two yes/no pairs get 3, party gets partyRows, post gets 16, and the rest get 9.

The test applies the "staff" template to a TSheetBook. For every registry row it checks five things: row 1 holds the caption, row 2 holds sheetCol − 1, the width matches, the list object exists, and the code column is what CodeColumnOf returns and is hidden. The plain columns must map to no code column. StaffListRows gets three spot checks: Party with partyRows 6 gives 6, Post gives 16, and Sex gives 3. The template itself probably needs a look, to confirm it already carries these captions and widths.